The data classes (currencies, companies, clients, countries, banks, conditions) fill Qt combo boxes themselves, which ties them to widgets. They should hand back the items instead, and the dialogs should fill their own combos. This keeps the data layer widget-free and consistent with the few places that already work this way.

Right now the Tadeudados constructor passes its widgets straight into the data objects. It calls monedas.cargo_monedas_fact(cmbmoneda) and e.cargo_combo(empresas, 1), and each of those fills the QComboBox itself. Other dialogs already use lleno_combo with a returned list, for example tipos.Cargo_combo() and formasPago->cargo_combo(). So I'll follow that pattern. The loaders become getters, cargo_monedas_fact() and cargo_combo(1), and the dialog feeds their results to lleno_combo, which means including "entry/relleno.h". The alternative would be to keep the widget-taking overloads next to the new ones, but two APIs would just drift apart.

Order matters here. The combo has to be filled before the sort(0) that follows, so every call site must keep the same sequence. The signatures change, so every caller across the listings and entry dialogs has to switch in the same step, or the build breaks. I also need to check that lleno_combo stores the same item data (ids) the old loaders stored, because code such as selecciono_objeto_combo depends on it. A test should confirm that the combos hold the same entries and data after the change as before.